Users who select a cell in the brain expression view cannot jump to the server's page for that cell's section image. We want a way to get that page address, centred on the selected cell, so the UI can open it. When there is no selected cell, no gene for it, or no usable image of its section, there should be no address.

Today the model knows the selected cell (`selectedCell_`, with its `section`, `sectionX` and `sectionY`) and the selected gene. It can already report `selectedCellGeneIndex`, but it never turns that pair into a link. I will add a virtual `selectedCellImageUrl(std::string&)` next to the other selected-cell accessors in the header. It clears the output and returns false when the cell or gene is missing, or when `sectionImage(section)` gives nothing. It also returns false when the image has zero width or height, because the offset divides by the size. The address is the base from `preferences_.imagePageUrl()`, then the image id, then `&x=`, `&y=` and a fixed `&z=50`.

The centring offset is the negated distance from the cell to the image centre (`width / 2`, which uses integer halving), as a fraction of the size. I do the subtraction in `std::int64_t` so a coordinate left of centre stays negative even if the fields are unsigned. I format the floats with `std::to_chars` and not `std::to_string`. That gives a short form that does not depend on the locale, so no comma can slip into the URL.

Tests should check these cases:
- A cell at the image centre gives x=0 and y=0.
- A cell at the origin of an even-sized image gives 0.5.
- The id and the `z=50` part appear in the address.
- Each failure path returns false and leaves the output empty.